When two stations work on the same network file and one deletes a record while the other still has it loaded, the other station's later change of that record needs a defined outcome, and no test pins one down today. A station without its own lock should be asked through the yes/no callback, with the normalised driver name and the record-deleted message, whether to store the record again. Yes stores it anew with the changed text and the station stands on the new record. No fails with the deleted-record error. A station holding the write lock is not asked and gets the error.

The existing station tests in this file cover lock conflicts between two DriverStation objects that share one file, each with its own descriptors. They do not cover the case where station b has read a record with IFDFirstRec, station a then deletes it with IFDDeleteRec, and b calls IFDChangeRec. I still need to read how IFDChangeRec detects that the record is gone and where it calls FuncYesNoRequest. The wanted behaviour is clear, though: without a lock of its own, b is asked once with IURecDeleted. Holding the write lock from IFDLockFileBlock, b is not asked and gets error 12289 with error class 1.

I write one table-driven test rather than three near-identical ones, with a SCOPED_TRACE per case. The cases are "yes", "no" and "own write lock". Each case records the answer, whether b locks, how many questions it expects, the error class, the top error and the number of used records left. The "own write lock" case answers true on purpose. That way an accidental call to the callback would store the record and break the record count, not just the question count. Each case builds its own TempDir so no state carries over.

Several edge cases need explicit checks. The driver name passed to the callback must be the normalised "NETZ". After the call, b must not hold a leftover lock, which LockIsLeft verifies, even in the error paths and after b's own unlock. When the answer is yes, the record is written anew, so I check through station a. IFDUsedRecs must be 1, and after IFDFirstRec a's text must be "neu!". b's WorkRefNr must be positive and equal to a's, which shows b stands on the new record and not the old deleted number. When it is no, or under b's own lock, IFDUsedRecs must be 0, so nothing is resurrected.

If the driver does not yet ask, or does not store anew, IFDChangeRec and the code that re-adds the record need adjusting. The test fixes the observable contract: the question count, the message type, the error code, the record count, the stored text and the current reference number. I zero a's WorkBuffer before the add and set a key fragment at offset 4. That keeps the record contents deterministic, so the comparison of the stored text does not depend on leftover buffer bytes.